Running the Kv dynamic factor calculation by method B or C on its own can use a stale or unset face width, and method C can also pick its constants from an overlap ratio that was never computed for the current gear pair. Each method should compute its own inputs so its result is correct no matter which calculations ran first.

ComputeKvMethodB and ComputeKvMethodC both call CheckCommonFaceWidth and then divide g.Ftjm * g.KA by g.b to get the load per face width. Nothing in them sets the effective face widths first, so the check and g.b depend on whatever ran earlier. Method C also goes through ComputeKvMethodCFor, and the overlap ratio there picks the constants, but the contact ratios are probably only set by some other step. So if either method runs first, or after the pair's inputs change, the result is wrong.

I'll call ComputeEffectiveFaceWidths at the top of both methods, before the width check. In method C I'll also call ComputeContactRatios after the check passes and before the velocity step. This is better than relying on callers to run things in the right order. Those helpers still need a look to confirm they only write derived values and are safe to call more than once. A test should run each method alone on a fresh pair and match the result from the full calculation, and should also fail the width check when the widths really do differ.